The six-digit code entry still accepts clipboard text. Pasting a digits-only string with Ctrl+V, Shift+Insert or a middle-click puts it straight into the field. The entry should take only digits and Backspace typed one at a time, so any paste must be refused.

FrmGeslo::eventFilter watches Text1 and only handles KeyPress. It lets digits and Backspace through, and keys that type nothing (arrows, Tab, Delete) keep their usual meaning. A paste shortcut probably falls through that filter, and a middle-click never reaches it. The regular-expression validator on the field rejects "12ab34", so the existing test would pass even if the paste went through. A clean string like "123456" would probably go in.

For keys I'll test key->matches(QKeySequence::Paste) before the switch and swallow any match. That covers each platform's paste bindings instead of listing Ctrl+V and Shift+Insert by hand. For the mouse I'll filter both MouseButtonPress and MouseButtonRelease on Text1 and swallow only Qt::MiddleButton, since QLineEdit may paste the selection on either. Left and right clicks must still pass, so I return the comparison and not simply true. I need QMouseEvent included. The test should put a digits-only string on the clipboard so the validator can't hide a failure. It should then expect the field to stay unchanged after Ctrl+V and Shift+Insert. A middle-click case would be worth adding too.